The fuzz target for the weights importer behind "Import Weights..." reads every input twice, and always in the same two pairings: metric units with US dates, and pounds with German dates. It never tries metric with day-first dates or pounds with month-first dates, although users can have either. The target should cover all four combinations of units and date order, letting the fuzzer pick which one a given input is read with, and read each input only once per run. The checks on the imported weights and the report must stay as strict as they are now.

Right now LLVMFuzzerTestOneInput wraps the whole input in a QByteArray and loops over two fixed pairs: metric with QLocale(English, UnitedStates), then pounds with QLocale(German, Germany). For each pair it builds a WeightImport with today fixed at 6 December 2026, reads the bytes, calls KeepDaysOf with an empty ItemList, and checks every weight and the report. The units and the date order are tied together, so metric input with day-first dates and pound input with month-first dates are never exercised. Each input also costs two full reads, and the fuzzer cannot tell which pairing found a new path.

I could widen the loop to four pairs, but that doubles the cost of every input again and still hides from the fuzzer which setting mattered. Letting the input choose is better. I take the first byte as a selector: bit 0 clear means metric, and bit 1 picks between the US and the German locale. That covers all four combinations. The fuzzer can then mutate that byte on its own and keep whichever setting opens new branches. The remaining bytes, from data + 1 with length size - 1, are the file. The other six bits of the first byte are ignored.

An empty input has no selector byte, so I return at once when size is 0. A one-byte input gives an empty file under any setting, which is still worth reading, because the importer must produce a heading and a report for it. The two locales and today do not depend on the input, so I make them function-level statics. They are then built once rather than on every run. The locale is taken by const reference from that static array.

The checks stay as they are. Every kept weight must satisfy UserProfile::kWeightKg.Holds, fall on or before today, appear at most once per day, and come from a line numbered 1 or more. The heading and the report must be non-empty. The report must stay under 2 * WeightImport::kMaxListed * 100 + 1000 characters. These checks now apply to whichever combination the selector picks. The header comment needs rewording so it no longer describes the two fixed pairings. It should say the file is read in metric or pounds, with month-first or day-first dates.

Any seed corpus built for this target probably needs a leading selector byte on each file. Otherwise the first character of every seed gets swallowed as a setting and the seeds lose their meaning. That still needs a look. Once this is in place, running the target should show that all four combinations are reached. Inputs whose first byte differs only in bits 0 and 1 should lead to different reads of the same file.